SVG pictures can't be shown at all today. They load as 0 × 0 images with nothing drawn. The game should accept SVG files and draw them crisply at whatever size they are placed. Their resources must be released as safely as those of ordinary bitmap pictures, since drawing that was recorded earlier may still use them.

Right now an SdlImage either holds a decoded texture or nothing, and its destructor hands `texture_` back to the owning SdlResources to be retired only when both an owner and a texture exist. Retiring matters because recorded drawing may still refer to the texture after the image is gone. An SVG has no fixed bitmap. I'm giving the image a second constructor that takes a VectorRaster, the SVG source plus a texture rasterised at the size last drawn. It keeps the declared width and height. `vectorTexture` in the resources will rebuild that texture when the drawn size changes.

The destructor has to follow the same rule for the vector's texture. It can't just let the unique_ptr free it, or a frame still being submitted could touch a freed texture. So I return early when there's no owner. Otherwise I retire `texture_` if present and `vector_->texture` if present. An SVG never drawn has no texture, and that has to be handled. A test should destroy an SVG image after drawing it and check that the texture ends up in the retired list and is not freed at once.